Two setup commands, the one with tree/plot keys (SgArgs) and the strata one, each parse the --diameter-ranges option with an identical copy of the same code. If the handling changes, both copies must be edited together, and they can drift apart. One shared behaviour is wanted for both.

Right now the --diameter-ranges branch in this Parse function reads the option's value through the cursor and sets s.ranges_given. It then calls setup::ParseRangeList and, on failure, copies the reason into error and returns Failed. The strata command's parser has the same block nearly line for line. Both commands live under the shared setup command helpers, next to CheckSetupFile, so I'll put one inline helper there. It takes the cursor, the given flag, the ranges vector and the error, and returns an OptionRead. That header then needs setup/diameter_ranges.h for DiameterRange.

One detail needs care. The old branch fell through after a success, while the helper returns Read straight away. I need to check that falling through in these loops ends up as Read, so that the early return changes nothing. The helper also declares its own local string, so the outer v probably no longer matters for this branch. Tests should pin down three cases for both commands. A valid list like "0-11.9,12-99" fills ranges and sets ranges_given. A missing value fails. A malformed list fails with ParseRangeList's message, and ranges_given is still set.